The simulated instrument can only produce sine, square, triangle, pulse, noise and dc signals, so there is no realistic physiological waveform for exercising things like pulse-sensor displays or beat detection. I'd like a "heart" shape in the channel description. It should give a flat baseline, a sharp systolic peak and then a smaller dicrotic wave. Its rate should be given in beats per minute, as people naturally state heart rates, and it should take amplitude and offset like the other shapes.

Today SimShape has six members. kShapeNames maps each one to its lowercase name, and SimSignal::ValueAt switches on the shape and adds offsetV at the end. A heartbeat means a new enum member, a name entry, a ValueAt case, and an extra word in the parser's "known:" list. I'll build the beat from two asymmetric Gaussian bells of the cycle phase. The first is a unit-height systolic peak at a phase I'll expose as kHeartSystolePhase (0.15), so tests can refer to it. The second is a dicrotic bell a third as tall at 0.45. Each bell is narrower before its centre than after, which gives a steep rise and a slower fall. Late in the cycle both bells have decayed, so the signal sits at offset. The parser treats the frequency field as beats per minute for this shape and divides by 60. SimSignal itself stays in hertz, so ValueAt's phase handling does not change.

In the signal test I want to pin down the shape. The maximum over one period should fall at kHeartSystolePhase and equal amplitude plus offset. Phase 0.9 should read the offset. Phase 0.45 should read offset plus amplitude/3 within a small tolerance, and it should be a local top above 0.40 and 0.50, with a visible notch at 0.33. I'll sample five periods in, so any wrap-around edge is avoided. The shape-name round-trip test gets Heart added, and the spec test checks 72 bpm → 1.2 Hz and 45 → 0.75.